The main window never reads the saved settings when it opens. Its pages show only defaults, the window does not come back where it was left, and its position is never saved. Users lose their options, ignore list and window layout between sessions. Before the window first appears, it should load the settings, fill its pages (including an ignore-settings page) from them, and restore its last placement. On exit, its current placement should be recorded.

Today the window declares its event filter, the work-area builder and a user settings page, but nothing runs before it is first shown. The client side now gains readSettings, readPosterSettings, readWindowPlacement and writeSettings, and shutdown writes settings only when settingsRead_ is set. The window needs one place that drives these calls in order. So I am declaring a private runShowSequence that reads, fills the pages and places the window, with marked spots for subsystems that do not exist yet. A separate applyWindowPlacement returns bool, so a missing or unreadable file can fall back to the default placement. recordWindowPlacement captures the current geometry for the settings file.

I am also adding an ignorePage_ member with a forward declaration of IgnoreSettingsPage, since the permanent ignores restored by the client need a page. I still need to check how stored_ holds the geometry and where recordWindowPlacement gets called relative to shutdown's writeSettings. Tests should pin down three things. A missing file leaves the defaults and does not cause a write at shutdown. A read file fills both pages. Placement survives a round trip.